Committing a batch of record changes to a table file produces far more write operations than it needs to. Each record that is only being marked deleted gets its own one-byte write, and every break in record numbers starts a new write, so edits scattered across nearby records turn into many small writes, each with its own saved range for rollback. Records that sit close together should be written in a single pass. Records in between that were not touched must keep their old bytes exactly, and the end-of-file mark and the uninterpreted (opaque) fields must still come out right.

Today the commit loop walks `pending.records` in order and handles two shapes. An entry of size 1 for a record at or below `fileCount` is a deletion flag only: it saves the old byte and writes one byte at the record offset. Everything else is grouped into a run only while the numbers are strictly consecutive and each entry is either a full record or a new record past `fileCount`, which is filled with blanks and a leading '*'. The run is built by appending. A trailing 0x1A is added when the run reaches `newEnd`, and the old bytes are read afterwards for rollback and for `CarryOpaqueFields`. So any gap in numbers, or any delete-only entry, splits the output into another write plus another saved range.

I want to group entries whose numbers lie within a small distance of the previous one, 16 records, into one span. I find `last` by extending while `next->first - last->first` is at most the gap. A jump of exactly 16 still joins and 17 splits. Then I read the old bytes for the whole span first and use them as the base of the run. The records between pending entries, and the delete-only ones, keep their existing bytes without extra work. Full records overwrite their slot at `(number - first) * recordLength`. Delete-only entries for existing records just set the first byte of the slot to '*'. New deleted records past `fileCount` get a blank slot with '*' in front. I considered keeping the append-based build and only merging delete-only bytes into adjacent runs, but starting from the old bytes covers gaps and flags the same way and is simpler.

The end-of-file mark needs care. If `off + length` reaches `newEnd`, I extend the length by one before reading, so the old byte at that position is part of the saved range, and then put 0x1A in the last byte. Where the span grows the file, the read probably comes back short. I resize the run to the full length with spaces, so new slots have defined content before they are filled in. The rollback range keeps whatever was really read.

`CarryOpaqueFields` can no longer assume that record k sits at `k * recordLength`, because the run now has holes. It needs `first` so it can compute each record's base from its number. `numbers` now holds only records with full new content. Delete-only and new blank entries leave it, which is fine: the first keep their old bytes entirely, and the second should be blank anyway. The `hadRecord` check against `fileCount` and `old.size()` stays as it is, so new records still get blanks for opaque fields.

Any callers of `CarryOpaqueFields` elsewhere need the extra argument, which still needs checking. Whatever applies `out.writes` and restores `saved.ranges` should cope with fewer, larger ranges, since each write still pairs with one saved range at the same offset.

A test should pin down the following. Edits to records a few numbers apart produce a single write, and the untouched records inside it are byte-identical to before. A delete-only entry changes just the flag byte. A new deleted record past the old count is blank with '*'. A gap of 17 gives two writes. The 0x1A mark lands right after the last record when the span reaches the new end. Opaque fields are carried from the right offsets in a span with holes. Rolling back restores the original file.